The COM fault sweep covers only a few commands of the tool window, such as the automatic division on a square lot. The other commands have never had every host call failed in turn: split, one-point pick, group select, two-side pick, baseline, a‑b flip, maximum, create, coordinate table, length labelling and text rotation. An injected COM failure in any of them could crash or leave things half done without anyone noticing. Each of these commands should be swept on a small drawing of its own. The a‑b flip, which only acts on state that a baseline run leaves behind, must be included too.

The harness today builds a `ComSweep` from a drawing callback, a list of scripted answers and an optional `configure` step for the tool settings. For each call index k it makes a fresh `host::CommandContext` over the connector, desktop, messages, settings and a new `host::ModuleState`. It records `server_.HostCalls()`, arms `FailAtCall(k)` and runs the command. Besides `MoveNumberWithLeader`, only `Button10Click` on a square lot is exercised here, with an expectation of more than 20 fault points. The other buttons listed above go untested under COM failure.

I want one table-driven test, not a test per command. The setup for each command is small: a drawing, the answers to its prompts, an error policy, and sometimes side settings. A small `CommandSweep` row with plain function pointers keeps the eleven cases readable. I run them in a loop under `SCOPED_TRACE(c.name)` so a failure names the command. Shared drawings become free helpers: `Square`, `TwoRecords`, `BaselineLines` and `BaselineSides`. Each command gets the least geometry it needs. The square takes split, one-point, coordinate table and group select, which also gets a diagonal. Two perpendicular lines take the two-side pick, and two parallel lines three thousand apart take the baseline. Two texts carrying area records take maximum and create. A single line or text takes length labelling and rotation. The `ErrorPolicy` per row should match how each command handles errors, Quiet or Reporting. I still need to check each one against the command itself.

The awkward case is a‑b flip (`Button9Click`). It follows up a baseline run and probably reads what `Button1Click` left in the module state. `draw` only receives an `IDocument`, so it cannot prepare that state. Folding `Button1Click` into the command lambda would put the baseline's host calls under the sweep as well. The fault would then mostly land in a command that already has its own row, and a failed baseline would leave the flip with nothing to act on. So I add a `before` hook that takes the `CommandContext`. It runs after the context is built but before the host-call count is recorded and the fault is armed, so it always runs clean. That requires it to share the same `ModuleState` as the command, which is why it takes the context and not the document. `ComSweep` gains a `before` member of type `std::function`, and the runner calls it if it is set. Existing sweeps leave it empty and behave exactly as before.

There are edge cases. The flip row reuses the baseline lines, sides and answers. I expect the flip to consume the same answer queue the baseline does. If the baseline eats both points, the flip may need its own answers, so this needs a check when it runs. For `CoordinateTableClick` the table string is passed in the lambda, and the answers are an insertion point and a table location. `Button3Click` is wrapped in a lambda, probably because its signature does not convert directly to the pointer type.

The new rows need more includes. `AttachAreaRecord` and the record types come from the area and records headers, and `CoordinateTableClick` from its own command header. The names of the other button handlers are presumably already declared through `annot/Commands.h`.

Each row asserts that `Run()` returns more than zero. On these tiny drawings I cannot claim a specific count as I could for the auto case. What matters is that the sweep really reached host calls, so a command is not passing because it stopped before touching COM. It also must not crash or break the harness's own checks at any failure point.